The command-line tool reads a note file with a plain open-and-read-everything call. It takes whatever the path names. A device such as /dev/zero, a FIFO or a huge file can make it hang or exhaust memory. A folder or other non-regular path gives an unclear error. Note loading should refuse anything that is not a regular file within a sensible size. The message should plainly say why the file cannot be read.

Today NoteFile::load opens the path with QFile, calls readAll, and then checks the file's error state. It reports "cannot open" or "cannot read" with the QFile error string. Nothing stops it reading a character device forever or pulling a multi-gigabyte file into memory before RtfReader even sees it. Opening a FIFO would also block. The project now has a shared helper, readWholeFile in platform/wholefile. It opens without blocking, checks with fstat that the target is a regular file and not a folder, and enforces a size cap both before and during the read, so a file that grows mid-read is caught too. The password-file reader moves to the same helper, so note loading should use it too rather than repeat those checks here. I pass FileSizeLimits::Note and let the default link policy stand.

The failure paths fold into one message, "cannot read <path>: <reason>", where the reason comes from the helper: folder, not a regular file, too large, or the system error. QFile is no longer needed here. The result is an optional, so RtfReader::read takes *data. A test should run the tool on a folder, on a device such as /dev/zero, and on a file over the note limit. In each case it should expect a prompt failure with that message, and ordinary notes should still load.